The station records every unit it programs in its database, but a one-off `flash` run leaves no trace there. Units flashed by hand on the bench are missing from the same records, which breaks traceability. `flash` should accept `--record <database>` and write one row per run, in the same shape the station uses: whether it succeeded, its result, and the image's hash. A run refused before anything is sent, for example when the expected hash does not match, must add no row. The end-to-end tests should prove both behaviours.

The existing test `AWrongExpectedHashSendsNothing` runs `flash` and `station` against a fixture with a deliberately wrong `--expect-sha256` and expects exit 19 with "the update file is not the one expected". It then pulls the real hash out of the error text and reflashes with it. That extraction is odd. It is guarded by `Sql("SELECT 1").empty()`, which has nothing to do with the error text, and it takes the hash at a fixed offset of 17 past "its image has", a 13-character phrase. So the offset quietly assumes exactly four characters of separator. If "its image has" is missing, `find` returns npos and the arithmetic goes wrong instead of failing clearly. Since I am extending this test, I will read the error output once, assert the phrase is present, and start the 64-character hash at the first non-space after the phrase.

The real change is adding `--record` to `flash`, so a bench run leaves a row in the same `units` table the station fills. This test is a good place to prove it. Each loop iteration ends with a successful `flash --expect-sha256 <hash> --record db()`, so two recorded runs are expected. The refused runs in each iteration exit before sending anything and, I expect, write nothing. The final query should return count 2, sum(ok) 2, min(result) 205, no serial numbers (a plain flash run records none), and a single distinct image_sha256, since both runs flashed the same file.

On the command side, `flash` needs to open the database and write its row at the end of the run, sharing the station's recording code if possible so the columns match. It must not write anything on the wrong-hash exit path. I need to check that the refused `station` run in the loop does not record either, probably because it fails before touching the database, or the count of 2 will be wrong.